The shared request helpers used by feature managers can only send query parameters. Some interfaces need a JSON body on a POST, and some must not go out at all when nobody is signed in. Handlers need a common, consistent way to do both, instead of each one writing its own.

Today this file provides AddParams, which adds only the parameters that have a value, and Send, which passes a request to the data manager's sender for the chosen method. Nothing here turns a JSON value into body text or reports whether a user is signed in. The header is gaining a RequestSetup with SetBody and a needsUser flag on InterfaceCall, so it needs two out-of-line helpers to back them. JsonBodyText writes compact text with Json::StreamWriterBuilder, setting indentation to empty and emitUTF8 to true so that non-ASCII text goes out raw rather than as \u escapes. HasSignedInUser reads QVBaseData::GetUserID and treats an empty id as nobody signed in. That needs the qv_base_data include.

I keep both as plain functions in this file rather than inline in the header. The header then avoids pulling in the host data manager, and the StreamWriterBuilder setup stays in one place. A test should check that a body containing Chinese text comes out unescaped, with no newlines or indentation. It should also check that an empty user id declines the request before any address lookup happens.